The name-entry panel always announces a new high score, even when the score earns no place in the player's own table and the game only goes to the score server. The panel should claim a record only when the score actually makes the local table; otherwise it should show a plain entry panel.

At the moment, DrawNameEntry copies game.hiscoreImage at game.messageX, 150 every time the NameEntry phase is drawn. A game can reach name entry without beating anything in the local table, probably because it is being entered for the score server alone. In that case the "new high score" banner claims something that isn't true. I'll give the game a threshold, game.recordFloor, meaning the score a game has to beat to take a place in the table. Then I pick between hiscoreImage and a plain entryImage using a strict comparison, score > recordFloor, because a score equal to the floor takes no place. Setting recordFloor properly at the end of the game belongs to the game logic and still needs checking there.

The name and cursor drawing should not depend on this choice, so it keeps waiting for the panel to reach kMessageRestX. The drawing test should set score 600 and check two floors. At floor 599 it expects hiscoreImage at (50, 150). At floor 600 it expects entryImage there and no hiscoreImage.